When the debugger stops in one library function and stepping then reaches a different function called right after it, the debug window can keep showing the first function's source. The stop line and the call stack belong to the new function, but the editor text is stale. In a script that calls DOBRO and then TRIPLO, stepping into TRIPLO can still show DOBRO's code. Every stop should display the source of the function it actually stopped in, even when the calls come one after another.

Right now TDebugFuncForm::ShowFunction returns early when the function pointer it gets equals m_function. Only when the pointer differs does it set the editor text to the function's Lines joined with newlines and reset the active line to -1. The guard exists so that repeated stops inside the same function don't reload the text, but it relies on pointer identity to mean "same function".

That assumption fails for calls made one after another. A function object that is released when its call ends frees its memory, and the next call can probably get a new object at the same address. Then DOBRO's old pointer and TRIPLO's new one compare equal, ShowFunction returns, and the frame keeps DOBRO's source while the stop is really in TRIPLO. The stop line and the call stack look right, so the mistake is easy to miss.

I want to keep the early return for the real case of staying in one function, because reloading the text there would reset the active line on every step. So I build the text up front and treat it as the same function only when the pointer matches and the text equals what Frame->Text() holds now. Dropping the pointer check altogether would also work for display, but keeping both keeps the guard's intent. Either way, m_function should always be updated to the new pointer before any early return, so it never refers to a freed object. A null function gives an empty text and follows the same path, so clearing the editor still works.

The test should step across two functions called in a row. I add TRIPLO, which has no @DEBUG of its own, to the library. The script becomes A := DOBRO(21), B := TRIPLO(1), RESULT := A || B. The result is 45 because A is 42, B is 3, and || adds them. With five F7 presses and then F9, the stops are DOBRO lines 3 and 4, F at line 3, TRIPLO at lines 1 and 2, and F at line 4. I check those stops with their variables as before. The script-side variables also change, so F's stops now show A and B.

The line numbers and variables alone wouldn't catch the bug, since they don't show which source the editor holds. So the test harness, TRoteiroDepurador, also records the first line of Frame->Text() at each stop in a new list. The test expects FUNCTION DOBRO(N) twice, then FUNCTION F(), FUNCTION TRIPLO(N) twice, and FUNCTION F() again. That ties what the editor shows to the function at each stop, including the back-to-back case that the old guard got wrong.